When the program hides the text cursor, the terminal's cursor stays wherever the model's cursor is, often mid-picture. If the program is stopped, the shell's message lands in the middle of the drawing. A hidden cursor should instead wait at the start of the picture's last row. Showing the cursor again should put it back at the model's cursor.

Today conrender_frame moves the terminal cursor to the model's cursor whenever that cursor is in view. It then emits the hide or show sequence only when visibility changes. So a hidden cursor sits at the model's position, and anything the shell writes after a stop starts there. I want a hidden cursor to be hidden first and then parked at column 0 of the last visible row, at vis_h minus 1. Parking it only when vis_h is above zero covers a window with no rows in view. When the cursor is shown again, it has to move back to the model's position before the show sequence, so it never flashes at the parked spot. The cached cursor_x and cursor_y then track the parked place, so writes return the cursor there afterwards.

Because the terminal cursor no longer stands at the model's cursor, a single column is not enough for the exit path. The terminal code needs both the row and the column of the model's cursor. At a normal exit with a hidden cursor, it moves there before the fresh line. After a stop, it leaves the cursor alone, since the shell may have written already. In that case the position is marked unknown so the next drawing places it again. In this test, with a five-row window and the model cursor at row 2, column 3, hiding should give the hide sequence followed by a move to row 5, column 1. Showing should give the move back to row 2, column 3 followed by the show sequence.